The test helper that fakes an HTTP server and the test fixture that simulates a listener with a full accept queue each build their own loopback listening socket by hand. The fixture's copy also ignores every error from socket, bind, listen and getsockname. Both should open a loopback listener on a free port in one shared way, with failures handled, so the setup is not duplicated.

Right now the RawHttpServer constructor creates a socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 64, reads the chosen port back with getsockname, and on any failure closes the socket and leaves listener_ at -1. FullListener in another test file repeats the same sequence with a backlog of 0, but it checks none of the return values. I'm pulling the sequence into a free function, ListenOnLoopback, declared in the header. It takes the backlog, writes the port through a reference, and returns the descriptor or -1. Returning -1 keeps RawHttpServer's current contract, where an invalid listener means no accept thread is started. A constructor or class would be heavier than these two callers need.

FullListener no longer has the bound address from getsockname. So it builds its own sockaddr_in from INADDR_LOOPBACK and htons(port) to connect the filler socket that fills the backlog. If the listener fails, port is never written and the connect target is probably garbage, so the fixture still needs a look there. A test should check that the returned port matches getsockname on the descriptor. It should also check that the full-listener scenario still keeps the accept queue full with backlog 0.